The command-line commands read and write translation files by loading them into the global monster table and counting the messages they print. Commands that only need to show or check a file should not touch the table. Reporting should come from what the reader returns, not from tallies of printed messages.

Right now, dump, check and the LoadWork path each clear the table, install a MessageCounter with FilePrefix(path), and call LoadTranslations, which fills Monsters and the current note. They judge "damaged" or "part" from whether any message got counted. import-po saves with SaveTranslations under a counter as well. The file layer will now expose ReadTranslations, which returns a ReadOutcome (Whole, Partial, Unreadable) with its message into a TranslationTexts value, and StoreTranslations, which returns an error string. Given that, the commands need one shared place that reads or stores and prints the message after FilePrefix(path). I would rather add that than repeat the "if message not empty, print" step at every call site.

This header declares both helpers and pulls in file/translation_file.h for the types. ReadTranslationFile returns the outcome so callers can branch on kind. StoreTranslationFile returns bool. Tests should pin three things: a truncated file gives exit 1 from dump with one prefixed message; an unreadable file gives exit 2; and a failed store makes import-po exit 2.